Opening a model only prepares it for unfolding when the 3D view reacts to the "model loaded" update. Tests that put panels together without that view have to fake the reaction themselves. Loading a model should leave it ready to unfold whichever views exist.

Today this test-support header has a template, takeUpLoadedModels, that connects to Doc::updateHint. When hint 16 arrives, it calls takeUpModel on appState().model, copying what the 3D view does. Tests must connect it before creating their panels, so that the model is taken up before the panels react to the update. The root cause is that taking up a model is tied to the view's reaction to a hint rather than to loading. takeUpModel now also takes the engine state explicitly, so the helper would need rewriting anyway. I could patch it to pass appState(), but Document::openPath now goes through appState().openModel, which is probably where take-up belongs, so I am dropping the helper altogether.

The include also moves to session/app_state.h. Every test that calls takeUpLoadedModels needs that call removed. I still need to check whether the 3D view still takes the model up on hint 16. If it does, take-up could run twice, and the second pass would reset unfoldedFaceCount to 0. A test should open a model through Document::openPath with no 3D view and check that the model is ready to unfold. It should also check that an open followed by the update does not take the model up a second time.